The players list shows Name, Score, Deaths, Team, Ping, IP and GUID, but not how long each player has been connected. Many servers report no score in the status reply either. The server's Steam query port already answers with each player's score and connected time. The list should gain a Time column and fill empty Score cells from that source, so admins can see who has been on and for how long.

Today DispatchDatagram drops every datagram that does not come from session.server exactly, so nothing from another port of the server's host is read. NetworkTick only expires replies, reports the given-up ones and sends keep-alives. NetworkWaitMs takes into account only the ban removal deadline and reply expiry. The Steam query port is a different port on the same address, so I route datagrams whose address matches the server but whose port differs into a Steam query handler, before the existing equality check. Other hosts still get no answer. I am not opening a second socket. The platform layer gains a send-to-port call on the same socket, which keeps us limited to the server's host.

The Steam side needs its own retries and timeouts. So NetworkTick drives it, after ReportGivenUpReplies and only while connected. NetworkWaitMs takes the minimum of its own wait and the Steam wait, which is why I include <algorithm>.

The player rows code fills Score only where the status reply left it empty, and always sets Time. ForgetPlayerRows clears the Steam state. Tests should check that datagrams from the server's address on another port go to the Steam handler and never to rcon, and that Score from the status reply wins over Steam's.